The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand, some short statements are split over lines, and trailing comments drift out of alignment. Running the formatter therefore rewrites these files, which buries real changes in whitespace. The test code should match the formatter's output exactly, with no change in behaviour.

In this config-directory test file, three spots disagree with the formatter. The comment after the `expected` member of `ConfigCase` has extra padding, so it lines up with the comment on `xdg` above it. The `EXPECT_EQ` on `errorOf(commands.load("sqlite:brellin.db"))` is wrapped so that the message concatenation starts on its own line. The loop checking that `brellin.db`, `-wal` and `-shm` are 0600 sits on one line that runs past the column limit. The formatter, probably with a wide column limit, wants other breaks: it keeps the first operand on the call line, aligns the continuation under it, and moves the loop body onto its own line. The member comment gets the formatter's standard spacing instead of the hand alignment.

I apply the formatter's output rather than editing by hand, because matching its output is the goal and hand edits would drift again. The same pass touches other test files: packed `BindingCase` and `DecodingCase` lists, one-line if/else bodies, reordered `<ctime>` and `<filesystem>` includes, and realigned trailing comments. Nothing semantic changes. The string literals, including "cannot create the configuration directory " and ": Not a directory", stay byte-for-byte the same, and so do the expected modes. No new test is needed. The check is that the tests still pass and that running the formatter again leaves these files untouched.